Smoothing a volume that was loaded with an oblique or non-identity direction matrix produces a new volume that lands in the wrong place. It is saved unrotated, unlike its source. The smoothed result should sit in the same patient frame as the volume it came from, as the other derived-volume tools should.

Today SmoothingTool::smooth passes volume->getImage() straight to volumefilters::smooth. A VolumeObject keeps its image with an identity direction and holds the file's direction matrix beside it (getDirections). So the filter sees only the identity, and its output carries the identity too. When setImage builds the new volume, it takes the output's direction as the volume's matrix, and the smoothed volume loses the source's rotation. The fix is to hand the filter the source's voxels in the patient frame, through the new shared helper derivedvolume::inPatientFrame(*volume). The helper shares the pixel buffer under a header that carries the stored matrix. I prefer this to patching the result's direction after the filter runs. The same helper serves flip, permute, subtract, brain extraction and the processing functions, so every tool but the crop follows one rule.

Smoothing itself works per voxel grid, so a direction in the header should not change the values. When the stored matrix is singular, the helper keeps the identity and logs a line, and smoothing still goes ahead. A test should load a volume with a rotated direction, smooth it, and check that the result's direction and origin match the source's. It should also check that an identity-direction volume comes out unchanged.